The playthrough runs give the game a fresh save folder but still let it read settings from the user's real configuration directory. A first start is then not truly fresh, and results can depend on whoever runs them. Each run should start with clean settings as well.

Today main makes a temporary directory with mkdtemp and points XDG_DATA_HOME at it. It also sets ALSOFT_DRIVERS to none so there are no audio threads. The comment calls this a first start of the game. But XDG_CONFIG_HOME is left alone, so the game probably still finds the user's own settings under their config directory. Those settings can change window mode or game options and steer the run. In developer mode the code writes a configuration file itself. Where that file goes, and whether it agrees with the XDG paths the game uses, still needs a look.

The simplest fix is to point XDG_CONFIG_HOME at the same temporary home. That keeps one folder to clean up and matches the existing pattern. The forked child in Play should do the same, setting XDG_CONFIG_HOME to dir/home next to XDG_DATA_HOME, so both launch paths act alike. A test should check that a stray config in the real home no longer changes the replay.